The command definitions in the CLI sources do not match what the project's code formatter produces. The multi-line `.details` lambdas, and a long entry in the list-kinds table, are laid out differently. The files should be formatted so a formatting check passes with no change to behaviour or help text.

Today the `kCheckCommand` initializer writes `.details = [] {` on one line and indents the lambda body from there. The formatter instead wants a break after `.details =`, with the lambda moved onto its own indented lines. The same mismatch shows up in `kListCommand`. In the list-kinds table, the "vehicles" entry runs past the column limit and needs its lambda wrapped onto the next line. These are pure layout differences. The string passed to `Cli::tr` keeps its exact text and line breaks, so translations and the printed help stay the same.

I could tune the formatter settings or fence these blocks off from formatting. But accepting the tool's output keeps the sources uniform and avoids fighting it on every later edit. The short one-line `.summary` lambdas and the `.run` fields stay as they are. Other command files with multi-line `.details` probably need the same reflow, so I will run the formatter over the CLI sources instead of editing by hand. There is no behaviour to test. What should hold afterwards is that the formatter reports nothing and the help output for `check` and `list` is byte-identical to before.